The schema header carries helpers that only tests use: the current schema's tables and objects, object-set comparison, and statement splitting. Production code should not expose them. Slim the schema module's public surface so that it keeps only what the program needs, and keep the tests working.

The print test checks that no archived column is stored as Null. To get the column list of revize_archiv it calls schema::currentTables(), and the header describes that as the tables and columns the current schema's script creates. The header also declares the SchemaObjects machinery with its Czech kind words, currentObjects, sqliteObjectsOf, extraObjects and schemaStatements. The program itself probably does not need any of these. I am removing currentTables from the public interface. Both call sites, here and in the upgrade test, can ask for schema::tablesOfVersion(schema::schemaVersion()) instead. That should give the same column set for the current version, though I still need to confirm tablesOfVersion covers the latest version.

The object-listing helpers move into the upgrade test as a local sqliteObjects that reports English kind names. Other tests may still use the removed declarations, so I have to search for them. The print test's assertion does not change: no column except id and datum_cas_archivace may hold Null.